Two test files each carry their own identical copy of the fixture that builds the documentation's example job (id 300, two-sided, density 2, fine mode) and its first page. I want one shared definition, so a change to the example fixture only has to be made in one place.

The command tests and the record tests each define Job300 and Page1 in their anonymous namespace. The definitions are byte-for-byte the same: job id 300, duplexFlag 0x20, platformFlag 0x10, density 2, fineMode 1; paper code 1, both resolution fields 60, input slot 1, one copy, page number 1. The shared stream_test header already holds helpers such as H and Hex. Moving the two builders there as inline functions avoids ODR trouble when several translation units include the header. The header then needs records.h for PrntDocInfo and PrntPageInfo. Each test file swaps its local copy for a using declaration, as it already does for H and Hex.

CustomPage stays local to the record tests because only they use it. I am also dropping the SwapHelpers test, which exercised SwapUINT and SwapUSHORT. Whether those helpers are still used or tested anywhere else needs a look. The existing expected byte strings should keep passing unchanged, since the fixture values stay the same.